All reading goes through one process-wide request state, and the solid progress, cipher state and header-walk counter are global too. So only one archive can be read at a time: two readers, even on different archives, overwrite each other's position, password and window. Each reader should hold its own state. Separately, when an entry's packed data run past the end of the image, the reader just sees the data end, so a truncated entry looks complete. That case should be detected and reported.

Today the header declares `extern ReaderState readerState`, and `ReadPackedData`, `HandOnDelivered` and `HandOn` all work on that one object. `ReadPackedData` takes its image, `packedLeft` and `cipherVersion` from it and calls `CipherDecrypt` with no state argument, so the cipher is global too. The solid-progress code and `NextEntryHeader` depend on the same global, and they also share `solidProgress` and `entryHeadersWalked`. I can't make readers independent while any of these stay global. Making them thread_local would only move the limit to one reader per thread, so I'm removing the global and passing state explicitly.

`ReadPackedData` needs the request state and the cipher, so it takes the whole reader, and the header only forward-declares `ArchiveReader`. `HandOn` and `HandOnDelivered` need only the request state, so they take a `ReaderState*`. That keeps them narrow and usable without the full handle. Every caller of these functions, and of the solid-progress and header-walk functions, has to change in the same step, and the header comment should describe a reader's request rather than "the one" request.

For truncation I'm adding `packedCut`. `ReadImage` hands out nothing for a read that would pass the image's end, so a result of 0 from it sets the flag. An entry whose packed data are simply used up returns early, because `wanted` is 0, and must not be flagged. Whoever reports the entry's result still has to check the flag, and that path needs a look. Tests should interleave two readers on different archives and compare against reading each one alone. They should also check that an image cut inside an entry's data sets the flag, and that an entry ending exactly at its packed size does not.